The robustness fuzz over mutated grammar texts checks only that parsing either builds a tree or fails with error 700, plus the light scanners. It never exercises the operations callers run on a compiled expression afterwards: comparing it with an identical expression and renaming a column. A rename on odd text could corrupt the expression or throw something other than an engine error, and the fuzz would not notice. The fuzz should also show that comparison holds for identical text and that renaming keeps the text parseable.

At present, MutatedGrammarTextsGiveATreeOrError700 runs ParseCheck on every mutated text. Every eighth text is also parsed with default options, and every sixteenth goes through ScanAll. None of this reaches RenameSymbols or Compare on an expression object. Those are the paths that reuse a parsed tree to edit source text. A mutated text that parses can still produce tokens whose positions or spellings the rename step mishandles, and today no test catches that.

I'll add a small expression subclass of test::ParseTestExpr that parses its own text with TQRVExprParser under Permissive options. That way SetExpression, Compare and RenameSymbols work directly on the fuzzed input. I won't build the expression from a generated tree, because the point is to start from arbitrary text. For each text I set up two identical expressions and expect Compare to succeed. Then I rename ttCOLUMNREF "a" to "renamed". An EQRVException must carry code 700. Any other std::exception is a failure. If the text changed, I rerun ParseCheck on the result and expect zero errors, since renaming should only replace whole name spellings. Unchanged text needs no reparse.

Query-mode sources are skipped, because the helper parses with Permissive rather than QueryOptions. I run this on every fourth text to keep the cost down. The existing HasFailure break still stops the loop at the first bad case. Separately, in the tree generator, a NULL leaf is now a cast of NULL. The bare NULL literal has no type, so Typed on it alone probably misrepresents the kind.